The test harness that starts the built host program always resets every signal to its default action in the child. This means no test can start a render the way nohup does, with SIGHUP ignored from the start, and check that it survives its terminal closing and still puts its output in place. The harness also reports nothing about how much memory a finished run used, so no test can check that a long render stays within bounds. The harness should be able to start the program with chosen signals ignored, and each finished run should report its peak resident memory.

Today `HostProcess` spawns the program with `posix_spawn`. It fills a signal set completely and passes it to `posix_spawnattr_setsigdefault`, and it empties the mask, so the child starts with every signal at its default action and none blocked. That matches the comment "as from a shell". A shell launching `nohup render …` does not behave this way, though: the program inherits SIG_IGN for SIGHUP. With the current code a test can send SIGHUP, but the program can only die from it, so the nohup case has no way to be reproduced.

posix_spawn has no attribute that sets a signal to "ignored" in the child. It can only reset signals to default. Ignored dispositions carry over from the parent, though, unless the signal is in the sigdefault set. So for each signal the caller wants ignored, I take it out of the sigdefault set and set it to SIG_IGN in this process with `sigaction`, saving the old disposition. Then I spawn, and restore the saved dispositions right after `posix_spawn` returns. The restore runs before the `spawned != 0` check, so a failed spawn still puts things back. Wrapping the command in the real `nohup` binary would also work. But it would change which program is run and what argv[0] is, and nohup may redirect output on its own, so setting the disposition directly is cleaner. One cost is that the whole test process ignores the signal for a moment around the spawn. In these tests that window seems acceptable, and it is only taken when the caller asks for it. The new parameter defaults to empty, so existing callers keep the current behaviour, and the header comment has to describe it.

For memory, I switch `waitpid` to `wait4` in both the blocking and the polling branches, so the kernel hands back the child's `rusage`. Then I report `ru_maxrss` in a new `peakResidentKilobytes` field of `HostRun`. The unit is kilobytes on Linux. The signal list the tests already use (SIGPOLL, SIGPWR) suggests that is the platform here, but on another platform the unit would need a look. If `wait4` fails, `usage` stays zero-initialised and the field reads 0. While a timed wait has not finished, `waitFor` returns nullopt as before.

The test that exercises the signal path starts a render with SIGHUP ignored and waits until its `.part` output passes a megabyte. That "render under way" check is worth pulling into a shared helper, since the signal-kill test uses the same loop. The test then sends SIGHUP and expects exit code 0 and both the input and the finished output in the folder. The memory figure is probably meant for a test of peak memory on long inputs, tied to the move away from holding the whole input in memory. Whichever test uses it should compare against a generous bound, not an exact number.